The tests and the reqtool usage examples use "filer1" and "filer" as sample host names. We want one neutral placeholder, "storage1", everywhere, so the examples and the expected URLs read the same way and stop using the old product-specific term.

In this test file the `handle` helper opens its server with `cx_server_open("filer1", ...)`. `DtdAndUrlPerServerType` then expects every URL in its per-type loop to begin with "http://[filer1]:8080". The server tests, the HTTP URL splitting tests and the reqtool usage text use the same name, or the shorter "filer". Nothing in the library depends on the value, so this is a naming cleanup and changes no behaviour. The rename has to be consistent, though. The host in `handle` and the expected URL prefix go together, so changing only one breaks the URL assertions.

I'll use "storage1" in all of them. I'm not adding a shared constant, because each test file builds its own literals and the usage text is plain output. The bracketed form "[storage1]" stays as it is. The fe80::1 IPv6 check has no placeholder name and needs no edit. After the rename I'll grep the project for any leftover "filer" strings.